On a network volume, a source file can be changed without the program noticing, and it may then be deleted after conversion even though it was not at rest. Today the look reads only the last 64 KiB of the file. An edit in place that keeps the size and the modification time goes unseen if it lands elsewhere. The program also disregards a file's times on such volumes, so it misses a file written moments before its run. Both cases should keep the source instead of removing it.

Today XLookAtFile opens the file, gets attributes past the cache, and hashes its last 64 KiB. On a Remote volume, XFileRestOf judges rest by the two looks alone and trusts the times for nothing. That catches a writer appending and a newer file renamed over the name. It misses an editor rewriting a header or a block in the middle of the file while keeping the length and the mtime. It also cannot say Recent for a file whose writer finished a piece seconds before the run, because the times are ignored.

I want the look to read where editors write and writers append: the first MiB, the last MiB, and 64 KiB at sixteen evenly spaced places between them. Each range is digested and folded together, so any file costs a few MiB at most. Hashing the whole file would be exact, but it is too slow on a large recording over a network. For times on Remote volumes, I can trust them in one direction only. A time saying the file was written within the rests is believed. A time ahead of now, from a skewed server clock, is not trusted. A time far in the past proves nothing, because the looks still decide. The header comment for XFileLook, XLookAtFile and XFileRestOf has to say this.

Edge cases: a file smaller than 2 MiB gives no middle samples, and the head and tail must not overlap or run past the end. The tail range must start at or after the head's end. The caller that explains why a source stays needs a Recent message for Remote volumes. The tests should cover a source touched just before the run being kept, a longer source so the samples are exercised, and a case where the short-apart looks still suffice.